The player-based reports, beyond standings, need the same player ID cell (a link to the player's Player Picks page in package runs, otherwise a mailto link or plain text), information-field cells, YES/NO flags and "Root For" heading. Today only the standings columns build them.

StandingsColumns builds the "Root For" heading inline in its constructor. Champion and round-4 names come from RoundNames[6] and [3], and the scenario text depends on ScenarioCount: 2, 8, or anything else. The player ID and info-field cell logic probably also sits inside Cell. Other tabular writers need identical cells, so copying them would drift. I am lifting these pieces into free functions declared in this header beside PickBreakdownColumns: PlayerIdCell, PlayerInfoCell, YesNo and RootForHeading. The constructor then calls RootForHeading and drops its local round4. The Cell body probably calls the others; that needs a look.

Edge cases to keep include the following. Paper output returns the raw text. The package-run link is used only when the sixth ReportPackageFlags character is "Y", and the suffix is empty for the first page. The player ID gets a mailto link when RouteUsing is 0. Info field k gets one when RouteUsing equals k and the value is non-empty. Tests should pin each RootForHeading variant for both HTML and paper separators, and each link condition.